The test helper that reads the peer archiver's verbose listing to get each member's packed size, original size, method and CRC uses a regular expression. It is heavy and too strict: a CRC at the very end of a line, or a method or CRC in upper case, is silently skipped. Those members then drop out of the comparison. The listing should be parsed into the same expected values with simpler, more tolerant matching.

Right now `expectedMembers` runs `regex_search` on every line with a pattern that wants two digit runs, a ratio field, a method of the form dash, three lowercase letters or digits, dash, and then a four-digit lowercase hex CRC followed by whitespace. That last requirement means a line ending right after the CRC never matches. The character classes also reject upper-case methods or CRCs. Because nothing fails, such rows are just lost. Pulling in `<regex>` for this is also a lot of machinery for a fixed column layout.

I'll split each line into whitespace-separated words and scan from the fourth word on. The first word that is five characters long, starting and ending with '-', and followed by a four-character word counts as the method. The three words before it are packed size, original size and ratio, so I take `w[i-3]` and `w[i-2]` as the sizes and parse the next word as hex, keeping only the first hit per line. I'll move the method check into a small `isMethod` helper and swap `<regex>` for `<iterator>`. The numeric fields are no longer checked as digits, so `stoull` throws on a line that has the method shape but non-numeric words before it. A test should check that a CRC at the end of a line is still picked up, and that ordinary header lines yield no members.